The plugin installer has its own private helper for collapsing a blocking pool job's outcome into a launcher error. The shared runtime helper only handles IoError, and the updater keeps a near-copy of the same logic. One shared way to do this is wanted, so the behaviour cannot drift.

Right now run_install wraps the folder creation in run_blocking and passes the result to a local template called joined. joined takes std::expected<Result<T>, IoError>. If the job itself failed, it turns that IoError into LauncherError::io. Otherwise it returns the job's own Result. The runtime header already has flatten_job, but that one is fixed to Result<T, IoError>, which is why the install code needed its own copy. The updater has another joined that calls flatten_job and then adds text to the message.

I'll widen flatten_job over the error type E. When E is IoError it passes the failure through unchanged. For any other E it wraps the failure as LauncherError::io, which is exactly what the install helper does today. Then the local joined can go and the call site uses flatten_job directly.

A generic converter on E would be the other option, but only these two cases exist, so a plain if constexpr is enough. The non-IoError branch requires that LauncherError is visible in the runtime header, and I still need to check that. A test should cover both paths: a pool failure surfaces as LauncherError::io, and a failure returned by the job itself (for example create_folder failing) passes through unchanged.